Today the exporter works out why the feed disconnected by matching the start of the error text: "the backend closed the feed" or "a feed message is larger". It also reaches into the socket for the close code. That classification breaks whenever the wording changes. It also cannot tell a ping timeout, an idle feed or an undecodable message apart from a plain read error. The disconnect reasons and close code should come from the reader as values, and existing reports that only care about the end kind and error text should keep working.

The report hears how the feed ended through feedEnded(FeedEnd, error), which carries only a coarse end kind and a string. Because of that, the exporter's MetricsReport keeps the string and classifies disconnects with starts_with on it, and pulls the close code from conn.ws.reason(). Now that readFeedMessage is to return a FeedRead with a FeedReadEnd and closeCode, I want the report to receive those values too. I will add a FeedStop struct bundling end, read end, close code and error, plus a virtual feedStopped that by default forwards to feedEnded. Existing overrides of feedEnded then keep working untouched, and the exporter overrides feedStopped instead. Widening feedEnded's signature would force every report to change.

The header needs the net feed connection include for FeedReadEnd. In FeedStop the error is a string_view, so a receiver must copy it, as the exporter does into its own std::string. When a message fails to decode, read stays none; the exporter should map that to undecodable. A stop closed by the run is default-constructed. Tests should check that a close frame reaches the report with its code, and that a report overriding only feedEnded still hears the end and the error.